The worker writes its progress lines to standard output and ignores any write that fails. A full disk, the file-size limit, or a descriptor that takes no writes each lose a line silently. The line carries a count of perfects and the paths covered, so losing it means the share looks searched when its count never reached anyone, and the worker still exits with 0. A failed write of a progress line, or of the usage text, should end the worker at once. It should print a message on standard error naming what could not be written and why, and exit with a failure status.

Today `LineSink::WritePieces` returns nothing. `FdLineSink` gives up on a line when `WriteAllPieces` fails, and the only note about it is a comment saying the search goes on. `WriteProgressLine` and `RunBatches` are void, and `SearchShare` returns 0 unconditionally after `RunBatches`. A progress line can therefore vanish with its perfects count, and the caller, probably a coordinator reading the output, has no way to know. The usage branch in `RunWorker` also returns 0 whatever happens to its two lines.

The sink interface changes so that `WritePieces` and `WriteLine` return 0 for a whole line, or an errno value when the line is lost. `FdLineSink` is being reworked alongside, cutting a partial line back off a regular file and returning errno. The error then has to travel back through this file. `WriteProgressLine` returns what the sink returns. `RunBatches` stops the loop the moment a progress line fails and returns that error. It does not carry on searching, because every later line would build on a count the reader never got. Keeping the loop alive and only remembering the failure would waste search time on a share that cannot pass anyway. When `done` is reached with every line written, it returns 0.

For the message I add `ReportWriteFailure(err, what, error)`, built the same way as `ReportOutOfMemory`. It writes pieces straight from where they are held, "kivo_worker: could not write ", the `what`, ": ", and `std::strerror(error)`, so nothing allocates on the way out. It returns a new `kExitWriteFailed`, which in the header equals `kExitBadFieldSize`, like the out-of-memory status. I need `<cstring>` for `strerror`. I deliberately ignore what writing to `err` returns: if standard error fails too there is nowhere left to report it, and the exit status still says enough. `SearchShare` maps a nonzero result from `RunBatches` to a report about "a progress line". The usage branch writes its second line only if the first succeeded and reports "the usage lines" otherwise.

Edge cases come next. The final line after the last batch is written through the same path, so a failure there also gives a nonzero status even though the search itself finished. That is what I want, since its count is lost. The `bad_alloc` catch around `RunWorker` stays, and the `FailingSink` test, which throws from `WritePieces`, only needs its signature changed to return int.

Other code has to follow: the header declarations and their comments, `RecordingSink`, which gains a constructor that refuses lines from a given index with a given error and counts attempts, and the test helper `RunScript`, which takes such a sink and records the error and the number of line writes.

Tests should pin down the following. When the sink refuses line k, `RunBatches` returns exactly that errno. It attempts no line after k, so the attempts equal k+1, and no further batches run. A clean run returns 0. `RunWorker` with a refusing out sink exits with status 2 and writes the "could not write a progress line: " message built from the errno's `strerror` text on err. The usage path behaves the same way for "the usage lines". A file-backed test, probably using the new `TempDir` and `FileBytes` helpers, could check that the file keeps whole lines only.